A manual recipe that names a layer for replacement (a decomposition or quantization) still runs when a caller's hook on that layer reads state only the original layer holds. The run does all its work and then leaves the layer unchanged. Such a recipe should be refused up front with a clear reason.

Today the model exposes `replacement_refusal` and `fusion_refusal`, which answer per candidate replacement or fold. Nothing lets a plan ask, before any work, whether any engine-made layer could stand in for a given layer in the forward. A hook reading what only that layer holds blocks every candidate alike, so the problem only shows after training and search. I'm adding a `hooks_refusal(self, layer, forward_pass)` query on the model base class. It takes a trial's inputs, like those from `create_random_model_inputs`, so a subclass can actually run the forward. It returns a short reason or None, and the base refuses nothing, matching its siblings.

The manual plan then walks its recipe. For entries whose operator is a RankBasedPrimitive or Quantization subclass, it asks this of the layer at `flat_idx`. It raises ConfigValueError naming the entry and operator. Channel prunes change the layer in place and are skipped. Out-of-range indices are skipped too, as is a dataset without a train split. `refuse_empty` has to call this even for non-empty plans.

A test should pin down three things. A hook-refusing layer under a decomposition entry fails before training. The same layer under a prune entry passes. With no override, the base model never refuses.